The window and the command-line tool each build their own way to the chip: the timing counter, the port I/O with its trace, and the parallel backend. The two copies can drift apart. Both should reach the chip the same way, from one place, so they always behave alike.

Today ProgrammingCommands holds its own Counter, PortIo, and ParallelBackend, plus an accessPending_ flag and a tracePath_. OpenPortAccess sets the flag and opens the trace, with its path fixed against the working folder. EnsurePortAccess then opens the backend on first use, prints the backend line to stderr, and stores the access mode. The CLI has its own ChipAccess class that does nearly the same with std::filesystem::absolute. I'll move all of this into a shared qvt::ChipAccess and have the header hold only a unique_ptr to it, created at start-up in OpenPortAccess. The port still opens lazily, because LptBase arrives with the configuration file after start-up.

There is one edge case: a run that comes before start-up. EnsurePortAccess creates the object when it is missing. It then returns a reference, so callers such as WriteIdlePattern, emulatedChip and parallelAccess chain onto it. Open returns true only on the first real open, so PortAccessMode is set only then. Calls after Close open nothing. Tests should check that the port opens once, that the trace path stays fixed despite later folder changes, and that Shutdown with no access is harmless.